Formatting numbers rounded to a fixed count of decimals is slow when many colours are converted. Each rounding builds the value's full exact decimal expansion, which for small values runs to dozens of digits, and only then rounds. This shows up in bulk conversions, where formatting sits next to the colour arithmetic for every row. The ordinary cases should be fast: moderate magnitudes and up to about eighteen decimals. The printed digits must stay exactly as they are now, including exact half-away-from-zero rounding of the binary value. Anything outside those cases can keep the current behaviour.

Today `roundedDigits` expands the magnitude exactly. A double whose lowest bit sits at 2^(e-53) needs 53-e decimal places, so it produces that many fraction digits plus one more to decide the rounding, then rounds half away from zero. That is correct, but it costs a long string for every small number, even when only a few decimals are wanted. I want to keep this exact result and skip the expansion in the common case.

`frexp` gives the magnitude as a 53-bit integer mantissa times 2^-shift. Multiplying the mantissa by 10^d gives an exact integer. For d up to 18 the power is below 2^60, so the product fits in `unsigned __int128` with room to spare. Adding 2^(shift-1) and shifting right by `shift` rounds half away from zero for a non-negative magnitude, which is exact with no decimal string at all. This is better than a shortcut such as multiplying the double by 10^d and calling `round`, because that rounds twice. The helper returns false outside its range: more than 18 decimals, magnitudes of 1e15 or more, NaN or infinity (the `!(magnitude < 1e15)` test catches those). In those cases `roundedDigits` falls through to the existing expansion unchanged.

Edge cases. Zero skips the arithmetic. A shift of 127 or more means the value is below 2^-74 and rounds to zero at 18 places. The branch for a non-positive shift probably never runs under the 1e15 bound, but I keep it for safety. The addition cannot overflow, since the product stays below 2^113 while the half is at most 2^125. Digits are padded to at least decimals+1, then split. Leading zeros are stripped from the integer part, so a zero integer part comes out as an empty string. I still need to check that the slow path returns the same form, and that no caller passes negative decimals. `unsigned __int128` is a GCC/Clang extension, so any other toolchain in use needs a look.

A test should compare the fast path with the exact expansion over many values and every decimal count from 0 to 18. It should include halfway cases such as 0.125 at two places and 2.5 at none, values just under 1e15, tiny subnormals, zero, and 18 decimals.